Setting up a section through a spatial result is tedious today. The user has to read map coordinates off the viewer by hand and type the section's ends into the Options dialog. Instead, they want to drag a line across a map picture just computed and have the Options dialog for a spatial series open with the section already laid along that line.

Today PictureViewer only reports the pointer's world position through pointerTextChanged. The canvas offers nothing that turns a drag into section ends. I'll have PictureCanvas emit lineDrawn, and give the viewer an OnLineDrawn slot. That slot converts the two pixels with LineOnMap and emits sectionLineDrawn carrying a DrawnLine. The app then opens the dialog on a zero-delay timer, so it isn't shown from inside the mouse release.

Drawing should be allowed only when the picture on show is a map. That means the axes are x and y, the picture has a raster and its image isn't null. So UpdateLineDrawing has to run both from ShowBanner and from ShowCurrentImage, and it switches the tooltip along with the drawing. Edge cases are ends dropped beside the raster, which get clamped onto it, and ends landing on the same raster pixel, which give no line. A test should drag across a shown map and check that the dialog's section follows the line. It should also check that section pictures, which relabel their horizontal axis to distance and their caption to offset, don't allow drawing.